When one package's installer reports that Windows Installer is busy with another installation, or runs past the time limit, the removal still starts every later package. Each of those is bound to fail or collide with it. Products that Windows Installer no longer knows still have their uninstaller launched. When the suite and the bootstrapper's entry are left in place, nothing says why. No installer leaves a verbose log to check afterwards. Wanted: from the command line, stop starting packages once Windows Installer is busy or an installer has timed out, and report each package that was not attempted. Pass over unknown products and still clear their leftover keys. Write and point to a verbose log for each installer. Always say why the suite stays.

Right now `run` calls `takePackage` for every chosen edition and discards the outcome. The suite is handled only when the bootstrapper's language is known and its edition was chosen. Otherwise the run ends with no word about the suite. I'm keeping the loop and the stop check between packages. After each package, a const helper `endsTheRun` turns its outcome into an optional "no further package starts" reason: busy or timed out. Once that reason is set, each later edition, and the suite too unless it is kept, is reported through `packageNotAttempted` instead of being taken. I'm also pulling the suite's fate into `suiteKeptBecause`, which names a reason. The reasons are: no bootstrapper entry; an entry with no recorded language; a language none of the editions has; the edition not chosen; or that edition's installer failed. In the last case the edition stays installed, so the suite and entry it relies on must stay as well. That reason needs a flag tracked in the loop for the edition whose language matches the bootstrapper's.

For the verbose logs, I'm adding a public static `installerLog` so the console observer can print the same path the run passes in. Editions get names like remedor-DEU.log, the suite gets remedor-suite.log, and the result is empty without a folder. A private `logArgument` builds the installer's argument. `isUnknownToInstaller` probably asks Windows Installer for the product state before the installer starts, reporting it and skipping the installer when the product is unknown.

Tests should pin down these behaviours:
- A busy result ends the run, and the remaining packages are reported as not attempted.
- Each suite-kept reason is reported.
- The log names come out as described, including the empty case.